Transitions holds a reference to the whole Engine and reaches into it for everything it uses. That hides what it actually depends on. It also ties it to the shell layer and makes it hard to construct or test on its own. It should depend only on the specific pieces it needs, and the same is being done for MessageWindow and Stage.

Today the Transitions header forward-declares Engine, and the constructor stores a single Engine& e_. Every transition routine goes through that reference. That is the coupling I want gone: a graphics class should not know the shell's god object. Sibling classes such as Stage and MessageWindow are moving to explicit references, and Stage will itself take a Transitions&. I'll give Transitions references to EngineState, Variables, a const Settings, Stage, FrameClock, Clock and Random, and forward-declare each of them instead of Engine. Settings is const because it is a settings object. I haven't confirmed the bodies only read it, so that needs a check.

Every e_.something use in the implementation has to become the matching member, and the .cpp includes change from the engine header to the individual headers. Wherever Transitions is constructed, the seven arguments must now be passed. Stage and Transitions refer to each other, so construction order is worth a look: both hold only references, so storing a reference to an object not yet fully constructed is probably fine if nothing uses it in the constructor. A test should build Transitions from standalone parts and check that RunTransition and Interrupted behave as before.